Today a series can only be made whole in one run. To add next month's event, the user has to remember every answer, start a new series and rewrite it, or patch the files by hand. That does not work for a scheduled task that adds one event each month. Users want two things. The first is to grow an existing series in its working directory by some number of events, taking all answers from the series itself, so the result matches one run of the whole series. The second is to take the answers of an old event file and turn them into an answer file.

The command-line parser builds RunOptions from answer options, an answer file and answer lines. It then checks the given answers, and the run asks for whatever is still missing. Nothing in it reads back what an earlier run wrote. Each run is therefore a fresh series, and the only way to grow a series is to type every answer again and pick the right start and count. Nothing guarantees those answers match what is already on disk.

I'll add two options. The first is --extend N, which grows the series that event\events_to_follow.txt names. The second is --from FILE, which takes answers from one event file. I'll keep the heavy part out of this file. series_to_extend reads the chain list and the last event file, rebuilds the start's date from the first line's name and its hour from the last file, and checks that every line names the file the series gives it. The parser records options.extend, and the run picks it up from there. That code is in a separate file, and the run side still needs a look to confirm it uses options.extend. The parser's job is to reject command lines that make no sense with --extend.

The main conflict is that --extend takes every answer from the series, so any answer option, --from, an answer file or answer lines would contradict it. I'd rather refuse these outright with one message than quietly let them override the series. Overriding would produce a chain list with mixed answers, which is not what one run would write. The message says what was given and suggests starting a new series instead. The check runs after the answer lines are collected, so all four sources are known. If several are present, the last assignment wins, and that is fine because one name is enough. --extend also has to be at least 1. Zero or a negative count is a usage error with exit 2, not a run that does nothing.

--from takes every answer except events and start. Those two stay the user's, because they define the new series. It only fills answers no option already gave, so options take precedence over the file. It also skips answers that would not be asked given the file's other answers, using is_asked. Read-back errors become a UsageError built from read_back_report, and read-back warnings go into options.warnings. The order matters: --from is applied after the options are checked and before the answer file is read, and check_given_answers still runs on the final set. Each given answer is labelled with the file name, so a refusal points back to the event file.

The help footer needs a paragraph on both options. It should include the scheduled-task form serigen -C DIR --extend 1 --yes and a --from example with --save-config and --plan. The exit-status list should also say that a series --extend cannot grow is a failure stop with exit 1.

Tests should pin down the properties that matter. Running n events and then --extend k must leave the directory byte-identical to one run of n + k events. That should hold for monthly and yearly series, mid-month starts, a designation, and scratch files left behind by another run. Running --from an event file with the original start and count, saved as an answer file, must write the same events as the original answers. The refusals also need tests: --extend 0, and --extend combined with an answer option, --from, an answer file or answer lines.